The menu loader accepts files that a screen can do nothing with. A menu file whose widget section is empty, holds only commented-out lines, lines of an unknown kind, or lines after "end", or is binary junk, loads without complaint and gives an empty, unusable menu. Widget fields with absurd numbers such as 1e9 or nan are also taken as they are. Such files should fail to load, with an error that names the file and line like the other load errors: "no widget line" for the whole file, or that the number is out of range.

Today the loader reads a caption line, the rectangle line, the background and letter bitmaps, and then widget lines until "end" or the end of the file. Nothing checks that any usable widget was found. Several existing tests depend on that. HeaderTextFields loads a menu with no widget at all. EmptyHeaderRunsNothing even stops after the rectangle line. Rectangle and the drawing test PanelFollowsTheCamera load header-only menus. Once a menu needs at least one widget, each of these needs a real widget. I add a single OK button line, kept in one constant here. For EmptyHeaderRunsNothing I also add the two empty bitmap lines, so that the button sits at line 5 as a widget line and is not read as a bitmap name.

The new checks belong in the same ErrorsNameFileAndLine table as the other load errors. They report file "menu_test.txw" and a message fragment in the same form, so the tests pin down the reporting as well as the rejection. A missing widget is not tied to a single line, so I expect line 0 for it. An out-of-range number is tied to its line, which is line 5, since the fixture writes four header lines first. I report the bad token in quotes, for example "\"1e9\" is out of range", so that the user sees exactly what was written. The quoting and cutting of such a token probably go through ShownText, and the whole-token parse through ReadNumber, from the text helpers.

Edge cases count here. The second "no widget line" case mixes several traps in one file: a button commented out with a leading apostrophe, a frame line whose kind the loader does not know, "end", and then a valid button after "end". That last button must not count, because "end" closes the section. The third case is raw bytes with no sensible lines at all. It must end in the same clean error and not in a crash or a half-built menu. The empty widget section is the simplest case and gets its own row. I leave the meaning of the last column in the table as the other rows already use it.

For numbers, I want to reject both magnitudes that no menu measure comes near and nan. A plain comparison would let nan through, because every ordered comparison with nan is false. So the range test has to be written so that nan fails it. I am not fixing exact bounds in the tests. 1e9 and nan only need to be clearly outside.

What the tests should pin down: header-only menus now fail to load, and each real menu in the tests gains a widget. Comments, unknown kinds and anything after "end" do not count as widgets. Junk input gives the same error at line 0. Out-of-range and nan values fail on their own line and quote the token. The drawing test still checks geometry once its menu has a button. I still need to check that the menus shipped with the project all contain a widget.